The preview-settings parsing helpers sit in the global namespace, and the header pulls in the track options by a bare relative include. This makes name clashes likely and ties the build to include-path order. The declarations should live under the project's previews area, with includes resolved from the project root.

Right now this header declares the loudness bounds (kLowestLoudness and the rest), isLoudnessOff, sampleStartText and loudnessText at global scope. It reaches PreviewSettings through a plain "track_options.h" include, which only resolves if that directory is on the include path. I want these declarations inside tonvale::previews, and I want the include written as "pipeline/track_options.h". Since PreviewSettings belongs to tonvale::pipeline, sampleStartText has to qualify it. I prefer that to a using-directive in a header, because a using-directive would leak into every file that includes this one.

The matching .cpp needs the same namespace around its definitions. Otherwise the declarations and definitions stop matching and linking fails. Every caller probably also needs to qualify these names or add its own using-declaration; I still need to find those callers. The constants move with the functions, so any code that uses kLowestLoudness directly needs updating too. Behaviour should stay the same. Existing tests for loudnessText formatting (for example "-16" and "-14.5"), for "auto" versus seconds in sampleStartText, and for isLoudnessOff should keep passing once they call the qualified names.